Building the printf-style format string for numeric conversions is fragile. Prefixing the `%` through operator+ with spec.flags only works for some possible types of that member; for others it fails to compile or silently produces a wrong format. Numbers should get the correct `%`, flags, width and precision whatever type flags has.

append_number builds a narrow C format string from the spec and hands it to the C formatter. Today it starts with `"%" + spec.flags`. That expression only does the intended thing when flags is a std::string. If flags is held as a std::string_view, there is no such operator+ in the standards we likely target, so it will not compile. If flags is a single char, the `+` becomes pointer arithmetic on the literal and yields a garbage prefix. I still need to check the declaration of Spec::flags and any other places that build strings this way.

I plan to start fmt as a one-character string holding '%' and append flags with `+=`. That works for a string, a view, a C string or a char. The precision part gets the same treatment, appending '.' and then the digits, so the function has one consistent style. Width, length and conversion handling stay as they are. A test should cover empty flags, several combined flags such as '-' and '0', and a precision of zero, and check the exact formatted output.